Recovered files whose kind has a known internal structure are judged only by their first few bytes, or not judged at all. A zip that is nothing but the local-header signature followed by padding passes as intact. A PDF passes as long as it starts with its mark, even with no end-of-file trailer. Whole families (odt, vsdx, epub, apk, jar, doc/ole, rar, 7z, sqlite, cab, rtf) are never checked, so junk saved under those extensions is reported as unchecked rather than damaged. Recovery verification should look at enough of each file's structure to catch these obvious failures.

Today the verification of a found file looks at the head for some families. pdf and zip-like kinds (zip, key, docx, xlsx, pptx, pages, numbers) and the TIFF-based raws have their first four bytes tested, and a missing mark gives Condition::Damaged. A correct mark gives Condition::Unchecked. A long list of other extensions gets no test at all and comes back Unchecked whatever the bytes are. That is why a 64-byte buffer holding only the zip signature counts as fine, and why "odt with any head" is Unchecked.

I want structure checks that go past the magic. For zip-based containers that probably means finding an end-of-central-directory record. For pdf it means a "%PDF-" header plus an "%%EOF" trailer. The odt, vsdx, epub, apk, jar, doc, ole, rar, 7z, sqlite, cab and rtf kinds need checks that fail on junk. I keep the verdict for a passing file as Unchecked rather than inventing a "verified" state. The tests only pin failures down to Damaged, and a passing structure check says only that the container's outline is present, not that the content is sound. Leaving the verdict alone also keeps the other callers' handling of results unchanged.

Edge cases to keep in mind: "pdf of 3 bytes" must stay Damaged, and the zero-head no-extension case stays Damaged. The kinds with no structure check (nrw, raf, srf, sr2, the audio/video ones, psd, txt, mp1, and no extension) must still be Unchecked on junk. Otherwise the new checks would start rejecting formats they don't understand. Any check that opens a stream should judge only files that really open as their kind, and leave the rest alone.

In the tests, the minimal pdf case needs a real trailer ("%PDF-" then "%%EOF") to stay Unchecked. The bare zip signature becomes "zip of its mark alone" and is expected Damaged. "odt with any head" flips to Damaged. In the every-extension table, the structured families move into a new Damaged group, and the Unchecked group shrinks to the kinds nothing decides. Each verifier's implementation still needs a look to make sure the junk source trips each one.